The template folder beside the program is created with an ordinary folder call. Another account, or a link it planted, could own it or the settings and field tables inside it. A template's printer, currency sign and field positions decide where cheques print and what they show. The template folder and its files should be treated like the print-record and batch folders: only the clerk's own folder and files are used. Anything else should be refused at startup, with a warning that names it.

Today every place that writes into the template folder calls qm::EnsureDir(TemplateDir()). That includes loading the template list, importing a template, saving the field table and the ini, writing the type, and copying a background picture. EnsureDir only makes the folder and checks nothing about ownership. The record folders already go through qm::EnsurePrivateDir, which refuses a link, a file or another user's folder. I switch each of these call sites in this file and the others to EnsurePrivateDir. I also have TemplateDir() mark its path with RequireOwnFolder, so readers of the folder refuse foreign files too, not only the code that creates the folder.

At startup, FormCreate should make the template folder privately. If that fails, its reason is collected with a note that the built-in templates are used and edits are not saved. That warning is joined with the records warning into a single dialog. Callers in this file ignore EnsurePrivateDir's result. The writes that follow are expected to report the failure, but that still needs a look. A test should plant four cases: the folder itself, a link to another account's folder, a foreign settings file, and a foreign field table. Each should be named with its owner, or as a link. The built-in fields and default settings should be used, and the planted files should be left unchanged.